Items created in different places come out in different states. Some get full hit points, some keep a zero word. Spawned horses, troop-issued shields and script-made items can appear broken or half-used. Every newly created item should come out the same way: no modifier, nothing used, and full hit points where the kind has them.

In this file `fresh_item` already exists as a helper in the anonymous namespace. It builds `item{kind, 0}` and calls `replenish_item(it, 0)`, so only this translation unit can use it. Elsewhere each creation site rolls its own version. The script host's `make_item` duplicates it inline. `spawn_horse` callers pass a word of 0, and `spawn_item_at` only refills horses and shields. `equip_from_troop` tests a bare `item` with kind set. A shield whose word is 0 counts as broken, so these paths can hand out damaged gear.

Rather than adding a second copy, I move `fresh_item` out of the anonymous namespace into the items section and declare it in the header next to `replenish_item`. Then every site calls it: `make_item`, the horse spawners, the headless battle, and troop equipping. `spawn_item_at` switches to `replenish_item` after setting the modifier, so type 19 gets full hit points too. A test should check that a spawned horse and an issued shield have their maximum hit points, and that a rider's own horse still keeps its modifier.